When the program starts, the main window appears immediately, before the splash screen and toolbar are set up, so users see an empty frame behind or alongside the splash. The main window should appear only once the input window is placed and the splash has gone.

Right now MdiMain::Start calls show() first thing, before it fills in the StartupSteps callbacks. Every step after that, including ShowSplash and BuildToolbar, runs with the frame already visible. The result is a bare MDI frame flashing up next to or under the splash. The comment I'm adding says the frame should appear with the input window, once the splash has gone. That means the show belongs inside PlaceInputWindow, after the FileMgr is created and before AddChildWindow and PlaceChildWindows lay it out.

I'm keeping the isVisible() guard so a frame that is already shown isn't shown twice. I'm assuming the splash is gone by the time PlaceInputWindow runs. That depends on the step order in commands::StartupSteps, so I still need to check that ordering. I also need to check whether anything before this step, such as the splash parented to this or toolbar building, relies on the frame being visible. A test should confirm the frame stays hidden through ShowSplash and BuildToolbar and is visible once PlaceInputWindow finishes.